The in-place row writer is getting an AVX2 form that renders sixteen samples at a time, alongside the existing SSE2 form that renders eight. The write-statement tests only ever exercise whichever form the running processor picks. On an AVX2 machine, the SSE2 path would then be reached only for a row's last few items and never as the way a whole row is written. The tests need to check the mirrored row against the item-by-item statement in both forms on the same machine. They also need row lengths around sixteen, so that both vector widths and their tails are covered.

Today MirroredRowsMatchTheirItems builds a row of mixedReals and writes it three times between text records, once through inPlaceRow and once through itemByItemRow, and requires equal output. The lengths it tries are 0, 1, 7, 8, 9, 16, 23, 2200, 4000 and 6000. They are chosen around groups of eight, a tool row, the held block and the output area's room. EverySixteenBitValueMatchesItsItem does the same comparison once over every 16-bit value and its neighbouring halves. Both assume a single vector width. With an AVX2 form that takes sixteen at a time, an AVX2 processor would run only that form, and SSE2 would see only the leftover group. A regression in the SSE2 body could then pass unnoticed on the machines most developers use.

The row writer's choice can be overridden through allowAvx2 from textio/vector_support.h. So I run each test once with AVX2 allowed and once with it forbidden, keeping the choices in a shared constant array, kAvx2Choices, of true and false. When the processor lacks AVX2, allowing it is presumably a no-op, so the first pass falls back to SSE2 and nothing breaks. I still need to check that allowAvx2(true) only permits AVX2 rather than forcing it. Detecting the processor inside the test and skipping a pass would be more fragile and would not give the SSE2 coverage I want. A separate test binary per form would duplicate the setup.

The lengths gain 15, 17, 24, 31 and 33, so that sixteen-wide groups meet tails of every kind: one short, one over, one and a half groups, and just past two. With AVX2 forbidden, the same lengths exercise eight-wide groups with longer tails. Failure messages name the AVX2 setting so a mismatch points at the form. After the loops I call allowAvx2(true) to restore the default. The setting is probably process-wide state, and later tests in the fixture should not inherit a forbidden AVX2. The EverySixteenBitValue comment also changes to speak of sixteen- and eight-at-a-time paths.

The fuzzer makes the same split. The top bit of the input's last byte forbids AVX2 for that input, and an empty input keeps it allowed. That way, whole rows on an AVX2 machine also reach the SSE2 form. Its header comment now describes sixteen with AVX2 or eight with SSE2.